A write or device query to a host whose connection is down either blocks the caller for the whole connect time-out while it tries to reconnect, or waits for the host thread's retry delay before anything happens. Writes and queries should fail at once when there is no session. When a caller asks for the device, the host thread should try to reconnect right away, not after its poll interval and back-off. A stop request should still end the host thread promptly.

Today the host thread's Execute loop sleeps one poll interval in kSleepSliceMs slices using wxThread::Sleep and checks TestDestroy between slices. That bounds how long a stop waits, but nothing else can cut the sleep short. Writes currently call EnsureConnected without the retry delay and so connect on the caller's thread. Once connecting belongs only to the host thread, a writer needs a way to tell that thread "reconnect now" and have it wake at once. So I am replacing the plain sleep with a condition variable wait in SleepUntilNextCycle. It waits on m_wakeSignal under m_wakeLock until the interval's end, a wake request, or TestDestroy. It still waits in slices so a stop is noticed within one slice even if no notify arrives, and it clears m_wakeRequested on exit so the next cycle sleeps normally.

WakeToReconnect, callable from any thread, sets m_reconnectNow. EnsureConnected consumes that flag to reset the back-off. It then sets m_wakeRequested under the lock and notifies, so a notify that lands between the predicate check and the wait is not lost. RequestStop also notifies under the lock so the loop exits promptly. Tests should pin down three things: a failed write returns immediately, the host reconnects well before the retry delay after a write, and a stop ends the thread within about one slice.